When a .xls import runs with no memory limit set (the limit is zero or less) and reading still runs out of memory, the error claims that a limit of some number of MB was exceeded. Users should instead get a plain message that the file needs more memory than is available.

On the OutOfMemory outcome, the code always throws a SheetError saying that reading the .xls file needed more than %1 MB, and that an import may use at most %1 MB for one .xls file. That wording only makes sense when `limits_.memoryBytes` holds a real cap. With zero or a negative value, probably meaning "no limit" (as in runs such as the fuzz targets), the allocation failed for real. The message would then cite a meaningless limit in MB. I check `limits_.memoryBytes <= 0` first and throw a separate Chinese message saying the file needs too much memory and memory ran out. A positive limit keeps the existing text. I branch at the throw rather than change how the limit is formatted, because no number is right to show when no cap exists.

While I am in this file, the comment on `Child::wait` talks about a "hang false" argument. The function actually takes an int of `options`, so I reword the comment in terms of WNOHANG. The return contract stays the same: the status, or -1 when the child has not ended.

A test should force OutOfMemory with `memoryBytes` at 0, and also at a negative value, and expect the new message. With a positive limit it should still get the MB message.